Tagging fragmented MP4/M4A files (moov followed by moof/mdat pairs) can damage the audio. The tool puts new padding before the first mdat, which can land between a fragment's moof and its data. When rewriting, it also drops or reuses free atoms there. Track runs address their data relative to the moof, so the output decodes as garbage while the tag looks fine. Padding and old free atoms must stay out of fragments. When a rewrite moves or drops media that the tables still point to, the tool should abort with an error, not write a broken file.

Today file-level padding is placed by one rule: find the first file-level mdat and add the free atom after its predecessor. make_padding, set_padding and the fallback in collect_old_padding all use it. That works for a flat file, moov then mdat, and for mdat-first files. In a fragmented file the first mdat usually sits right after a moof. So "before the first mdat" means "between moof and mdat", and a trun's data offset, counted from the moof start (or from tfhd's base data offset), now points into the padding. No offset shifting fixes this. The chunk-offset shift handles stco/co64 but knows nothing about run offsets inside a fragment.

I want one helper that picks the anchor atom for file-level padding, used in all three places. If there is no moof, or an mdat comes before the first moof, it keeps the old answer: the predecessor of that mdat, or -1 when there is none. Otherwise, when moov precedes the first moof, the padding goes right after moov, anchored at last_descendant(moov) so it lands at file level after the whole moov subtree. When the moof comes first, it goes before that moof. In make_padding I recompute the anchor after the first add_free, as the old code recomputed the mdat predecessor, so the second free follows the first. collect_old_padding falls back to the end of list_order only when there is no anchor at all.

Old padding has the same fault in two other places. collect_old_padding walks the siblings after moov up to mdat and treats every free it meets as reusable padding. In a fragmented file that walk passes through moofs, and a free between a moof and its mdat is part of what the run offsets count. The walk has to stop at the first file-level moof. Likewise, reorder strips the run of file-level frees ahead of moov and mdat when rewriting. It must also skip anything at or past the first moof's position, so I compute moofPos next to mdatPos.

I don't trust layout rules alone, since odd files will exist: chunk offsets pointing outside any mdat, moofs with explicit base offsets, or file-level atoms that the edit drops. shift_offsets currently returns early when no atom moved. But a dropped file-level source atom (removed, level 1, with a real start) can take bytes that tables still address. So I count that too. When anything moved or was dropped, I build the move ranges and run a check. Every stco/co64 entry of each track must fall inside a carried mdat payload, and each fragment run's base and data must move together with its data. When the check fails, it prints an error and the write aborts. That check goes in its own file so shift_offsets stays readable. The no-move path still needs the sorted moves with their ends filled in, so the early return comes after that step.

Separately, temporary_name does its own slash/dot search for the extension. I replace it with the shared path_before_extension helper so both agree on what the stem is. The result should be identical, but I want to confirm the helper treats dots in directory names the same way.

Tests should use a fragmented M4A from the fixture writer, with movflags, fragment duration and more frames. I tag it with growing metadata and check that the decoded audio is byte-identical before and after, both rewritten and in place. I also want a free before moov that is still removed, and a crafted file whose chunk offsets point outside the mdat, to check that the tool refuses to write it.